The summary shown after a CSV import puts each count at the front of a full sentence ("4 records were added…"). The message is hard to scan and reads badly when a count is 1. Each count should follow a fixed label, so the counts line up and read clearly whatever their value.

Today kCsvImportReportFormat takes the file path and then three integers. Each integer opens its own sentence: records added, rows skipped as duplicates, rows refused. With a count of 1 this gives "1 rows were refused", and because the numbers sit at different points in prose lines, they are hard to compare. Adding singular and plural variants would mean more format strings and more branching in the caller. A fixed label followed by a colon and the number removes the grammar problem and keeps the number in a predictable place.

The order of the arguments does not change: the path, then added, skipped and refused. So whatever fills the format, probably CsvImportReport, needs no change. The string that kCsvRefusedLinesFormat appends still follows, starting with its own blank line. The spreadsheet import test compares the whole report text exactly, so its expected string has to be updated to the labelled form. That test should confirm the new wording, the counts 4, 2 and 4, and that the refused-lines tail is still appended.